Opening an old DOS scheme through the regular open command has no test coverage. A heat-network drawing such as "plan001.grf" should open under the name "plan" with the heat-network library. The open command should save it straight away as "plan.wgrf", and that saved file should open again as the same drawing. A damaged DOS file should produce the program's "cannot convert" message and leave one empty window rather than failing quietly. This import path touches naming, library choice, saving and error reporting, so it needs tests that pin each of these down.

The scheme-file command tests already cover opening a native scheme, rejecting a file that is not a scheme, and a failed save that keeps the scheme marked as changed. The DOS import path has no tests at that level. On the editor side, `TfrmEdMain::CreateFromDosFile` is being introduced. It marks the window as `Imported`. When the file name ends in "001" it picks "heat.cml", otherwise "default.cml". It converts the file through `dos::ConvertDosScheme`, strips the "001" ending from `FileName` for heat schemes, renews entity IDs and sets valve states. I want tests that drive this through `window->OpenSchemePath` the way a user would, not by calling the factory directly.

For input I don't want a binary fixture checked into the repository. The DOS test helpers in "editor/exchange/dos/tests/DosGrfWriter.h" give me `dos::testing::writeGrf(dos::testing::sampleNetwork())`. I write those bytes to "plan001.grf" in the test directory and open the bare name "plan". How the open command resolves "plan" to the "001" file probably lives in `OpenSchemePath` or its helpers, and that still needs a look.

The first test checks several things after import: exactly one window and no message shown. If a message does appear, its text goes into the failure output. It also checks that the library name reads back as "HEAT.CML". The factory stores lower case, so `GetLibraryName` probably upper-cases, which I should confirm. The remaining checks are `Imported` equal to 1, a non-empty objects layer, `SchemeFilePath()` pointing at "plan.wgrf", that file existing on disk, and the caption being that path. The factory sets the caption to the ".grf" name, so the caption check tests that the open command's save step renames the window afterwards.

The round trip opens "plan" a second time and expects a second window. That window should load the saved "plan.wgrf" rather than re-importing the DOS file, which I should verify in the resolution order. I will not compare file bytes. The scheme file stores text faces pooled in upper case, so a freshly imported text differs from a reloaded one in the face's letter case only. Instead I compare every layer from 0 to `kLayerCount`: the same entity counts, and for each entity the same `EntityID` and the same vertices. That proves `RenewEntityIDs` runs before the save and that geometry survives.

The second test truncates the generated file to half its size and saves it as "cut001.grf". I open "cut" and expect exactly one window and exactly one message. The message text must be "Невозможно конвертировать файл " followed by the full path of "cut001.grf". The window's objects layer must be empty. This matches the factory's behaviour on a null conversion result: it keeps the empty shape it created up front and still finishes `FormCreate`, rather than returning null. A null return is reserved for a library that fails to load.

Apart from the new include, nothing else in this file needs to change. The existing fixture members `dir`, `ui`, `window` and `windowCount()` already cover what these tests use.